The temperature command keeps each table's column names in one hand-built list and fills the cells, and the JSON objects, in a separate place. When an option adds or drops a field, the header and the cells can silently drift out of line. Header, cells and JSON should come from one source so they cannot disagree.

Today runTemperature builds pointKeys and energyKeys up front, patching in x, t, T, mean_T and q_s at fixed offsets when the run is dimensional, and Q when it also has an initial energy. Separately, a local Row struct and a put lambda write each value into a JSON object and a formatted cell. The two sequences have to match by hand, and the index arithmetic around Q and q_s is easy to get wrong. I would rather have each row carry its keys. A Record holds ordered key/value pairs, with each value a double or a string so the method name fits. Its json() emits an ordered object, and Table::row(Record) formats the doubles with number(). A table constructed without a header takes the keys of its first record. Any later record whose keys differ in name or order throws a logic_error instead of misaligning.

Checking against the header when none was given has a gap. If rows exist but the header is empty, a record with keys would be taken as the header, so the header has to be adopted only when both m_header and m_rows are empty. The caller's Row/put code turns into Record::add calls, and the key lists go away. Tests should check that the header comes from the first record and that a mismatched record throws. They should also check that string values pass through unformatted, and that the JSON keeps insertion order with numbers as numbers.